Two gaps in the bulk letters page need closing. First, a PDF dropped onto the letter list skips the 20 MiB size check that the file dialog applies, so an oversized letter gets in without an error. It should carry the same error as through the dialog. Second, when a batch into the basket is cancelled or hits a full disk, the page should keep only the letters that did not reach the basket. It should tell the user how many were added, for example "Do košíku bylo přidáno 3 z 4 dopisů…". Adding the rest again must put each letter in the basket exactly once, with no rows left in state 30 and no partial files.

The drop path is easy to pin down. The page connects `TDropTable::SouboryPusteny` to `PridejDopisy(p, false)`, and that `false` is `kontrolaVelikosti`, which is passed on to `m_logika.PridejDopis`. A dropped file therefore never meets the size limit, while the dialog path checks it. I remove the parameter from `PridejDopisy` and `PridejDopis` so both paths check. This is better than flipping the flag at the call site, because keeping a switch nobody should turn off invites the same slip again.

The test for that goes into the existing bulk page test, right after the earlier drop. I write a PDF of exactly `0x1400000 + 1` bytes, one byte over 20 MiB, so the boundary is what gets tested. I add it once through `PridejDopisy` and once by dropping it, then compare `aPdfError`, `iPdfError` and the `aPDFErrorMessage` text of the two letters. `SmazChybne()` should then remove exactly those two. I refresh the model afterwards so the rest of the test sees the list as it was.

The batch case is harder. `PridatDoKosiku` hands the list of keys to `TDlgExecuteXML`, and the batch writes item by item. If it stops part way, the page probably still holds every letter. Adding them again would then write duplicates, and the item that was in hand may be left in state 30 with a `.part` file. The page has to work out which keys actually reached state 40, drop those letters from its list, and keep the others in their order. The first letter left should be the first one not written. It then reports the count with the informational message. I also want the next batch to clear rows left in 30 and stale partial files before it saves its own rows, probably under the batch lock in `ZamekDavky`. The lower-level tests cover a killed run separately.

For a deterministic test I use a batch hook that receives the dialog and its `ListXML`. To test cancelling, I replace the third letter's file with a FIFO. The third item then blocks inside its document, and a timer waits until the second key is in state 40 before it clicks `btnZrusit`. Only then does it feed the pipe the original bytes. The item in hand finishes and nothing after it starts, so three letters are written and one remains. To test a full disk, I link the second key's `.part` path in the data directory to `/dev/full`. The write fails with ENOSPC and one letter is written. The error message must name the key and contain `strerror(ENOSPC)`, so the user knows which document failed and why.

After either stop, the test clears the hook and runs `PridatDoKosiku` again. This time it must succeed and empty the list. Exactly four rows should be in state 40 and none in 30, and `brelk_soubory` joined to `velmora` should count four distinct `soubor_dodzak`, which proves no document is duplicated or missing. No `*.part` entries may remain in the data directory. I include `QDir::System` in that check, because the leftover may be a symlink to a device rather than a plain file, and a `QDir::Files`-only listing could miss it.

The expected count message lists "z 4 dopisů" for both scenarios. That keeps the wording checked as well. I run both scenarios in one loop with a `SCOPED_TRACE`, so a failure shows which one broke.